The gain-curve tests, like the other window tests, reach straight into the main window's generated widget members. They use names such as EditTon, EditVf, CheckBoxExactSteady, CheckBox2, RadioButton4 and RadioButton5, FindTon->ButtonFind and SetValues. Those names say nothing about what each control means, and they tie every test to the form's internal layout. The window is being reshaped, so the tests should find controls by their meaning, for example the Ton field, the exact-steady switch or the loss-sweep view, and the Find Ton controls by name. Everything the tests check must stay exactly the same.

Right now the gain-curve tests drive the window through its raw members. Ton is typed with Enter(Form->EditTon, ...), the exact solve is turned on through CheckBoxExactSteady, Cres following Ton is CheckBox2, and the views are switched with RadioButton4 and RadioButton5 followed by SetValues(nullptr). Find Ton is pressed through Form->FindTon->EditTarget and ButtonFind. The helper RequestOf takes a const TForm1&. None of these names tells a reader what the control does: a comment has to explain that RadioButton5 is "the load sweep".

The window type is becoming MainWindow, and its controls are reached through meaning-keyed accessors. Inputs come from Field(TInputField::...), checkboxes from Switch(TWindowSwitch::...), radio options from Option(TWindowOption::...), and recomputation is named Recompute. The other window tests are moving the same way. The views, steady-state and reading tests already use Field, Option, Switch, ErrorLine, PlotWidget and WindowControl<T>(*Form, "Name"), so this file has to follow or it will no longer compile against the window.

The mapping needs care so that the tests keep their meaning. CheckBoxExactSteady becomes Switch(ExactSteady), and CheckBox2 becomes Switch(CresFollowsTiming); the test's own expectation of the "Cres follows Ton" report confirms that pairing. RadioButton5 was the load sweep, so it becomes Option(LossSweepView). RadioButton4 was the view the test goes back to afterwards, probably the steady one, so it becomes Option(SteadyView). The fields used are Vf, Iout and Ton. RequestOf's parameter becomes const MainWindow&, and its body only reads Form, so nothing else in it needs to change.

The Find Ton panel has no enum yet. I could add accessors just for it, but the other test files already look up one-off controls by object name with WindowControl<QSvgWidget>(*Form, "TimeLegend"). I'll use WindowControl<QLineEdit>(*Form, "FindTonTarget") and WindowControl<QPushButton>(*Form, "FindTonButton") so the window doesn't have to expose that panel. This means those object names must actually be set on the widgets. If they aren't, the helper probably fails or returns null and the clicks quietly go nowhere. I still need to check how WindowControl reports a missing name.

The edge cases are the Find Ton refusals. For the targets "40", "x" and "-3", the test expects exactly one report that starts with "Find Ton: ", and it expects Ton's text to be left as it was. With Cres coupled, it expects a report containing "Cres follows Ton" and Ton unchanged. These only mean something if the button found by name is the real one, so the first, successful click is what proves the lookup works: Ton must move away from "3u" and V'out must land on 18.5 within kOnTarget. The independence test has to keep calling Recompute after each option change, just as it called SetValues before, so that the sweep really runs in between.

None of the assertions, tolerances or targets change. The tests should still pin down four things. Every gain point matches the window's steady state at that Ton and load within kSameRun. The Ton solve hits its target, and the window shows that target. A curve family is the same whatever ran before it. The Find Ton button either moves Ton or leaves it alone and explains why.